Every frame, the UI re-reads each text label's short line from the font, even when the label and the font have not changed. Labels should be able to reuse the line they read before. A line that was missing glyphs, or that was read before the font changed, must not be reused.

A short line today carries its width, height, baseline and glyphs. ReadShortLine fills it and leaves a glyph empty when the row lookup fails (row < 0), but nothing records that this happened. FontDrawFacts gives the texture, pixel flag and outline scale, but nothing tells a caller whether an earlier read is still valid. To keep a line per text node, the emitter needs two extra facts. The first is whether the read was whole, since a missing glyph may be made on a later read. The second is a value on the font that changes whenever the same text could lay out differently.

I plan to add a complete field to ShortLine, set to 0 when any row lookup fails, and a uint64_t generation to FontDrawFacts. Memos are then keyed on the text, the settings and the generation. An incomplete line is never kept. I prefer a generation counter over comparing texture or glyph tables, because it is cheap and it covers any change to the font. Where generation gets bumped still needs a look. Tests should check three things: a line with an unmade glyph reports complete as 0, a generation change causes a memo miss, and a node list rebuilt with different nodes at the same index only misses.